The fuzz harness is meant to derive the charset, the client flag and the cut seed for the split-input comparison from the first input byte. The seed is actually taken from whichever byte comes after it, so the split points follow the payload rather than the control byte, and an empty payload may lead to a read past the end. The seed should come from the control byte.

In LLVMFuzzerTestOneInput, the charset and inClient come from data[0]. The pointer is then advanced and size decremented. Later, the second CompareForms call passes data[0] | 1u as the cut seed, but by then data[0] is the first payload byte, not the control byte. So the cuts depend on payload content, which couples two things the fuzzer should vary on their own. If the payload is empty, that read is at or past the end of the buffer. Code I haven't checked here may return early in that case, so I need to look before counting on it.

The fix is to read the first byte once into a local named control, before the pointer moves. The charset, the client flag and the seed all come from it, and a comment says so. Keeping the OR with 1 keeps the seed nonzero, so that call still differs from the plain 0-seed case. The other CompareForms calls stay as they are. A check should confirm that the same payload with a different control byte changes the cuts, and that a one-byte input never reads data[0] after the advance.